The trajectory marker's tests check how many dots an arc has, the impact ring and the disc, but nothing checks where the dots actually fall. I want to speed up the trace, so it needs a test that pins each dot against the definition of a step: gravity, then damping by a root of the speed, then the move. The test should be exact enough to catch real drift, and loose enough to allow float rounding. It should cover slow, ordinary, straight-up-through-a-standstill, fast, very fast and straight-down launches, so that a faster trace cannot quietly bend the arc.

Today each step of Trace subtracts gravity from v.z. It then damps v by a factor that approximates v / a^0.01 with a second-order exp of the log of (|v|·0.001 + 1)·damping. After that it moves p, adds a puff and tests the ground. Every step needs the square root and logarithm of the speed the step before produced, so the loop is one long dependency chain. I plan to break that chain. Later steps will take their speed from a quadratic through speeds a few steps back, and dots will go in a batch. The results will agree only to float precision, and no current test would notice if they stopped agreeing.

So the test must not compare against the current float loop. It has to compare against the definition, computed in double. It holds p and v in doubles and repeats the step for kMaxSteps. For each step it takes the largest coordinate difference from trail.Puff(i).position. It also records how far the arc has reached from the start. The bound is 0.01 plus 5e-5 times that extent, because positions thousands of units from the origin, after 1000 float steps, lose that much. I hardcode 29.4 and 0.01 for gravity and the step. Those should match kGravity and kTraceStep, and I need to confirm that before relying on them.

The launches are chosen to stress the prediction. A near-still launch tests tiny speeds. A straight-up launch at 300 passes through zero speed, where the speed curve bends sharply and a predicted speed could go wrong. A launch of several thousand per axis keeps 0.01·ln a largest. Straight down at -500 tests the other direction. A SCOPED_TRACE names each launch.

The start is 5000 above ground so that no launch hits before kMaxSteps. An ASSERT_EQ on the trail count guards that, since a short trail would make Puff(i) read past the arc. The damping is 1.05, as in the existing test. I pass 10.0 as the last argument; its role is not clear to me and I should check it. std::max needs <algorithm>.